The File menu's "Options..." entry is greyed out, so there is no way to change settings from inside the program. It should open the Options window. Only one such window should be open at a time, and while it is open it should block the rest of the application. The periodic email check should not fire while the user is editing settings. Cancel should leave the check exactly as it was. OK should follow the "Active email checking" box, and the box's value should be saved to the ini file. Without this, users have to edit settings by hand.

Today MainWindow::buildMenus adds the "SetOptions" command disabled, and nothing links it to a handler. Other windows follow a set pattern. DoAlias, for example, keeps a QPointer to its window and calls exec(). For Options I would rather not run a nested event loop. The window can be shown application-modal with WA_DeleteOnClose and report OK or Cancel through its own signals. That way scripts and tests can drive it by clicking buttons, with no exec() holding the stack. A QPointer<OptionsWindow> in MenuCommands gives the one-at-a-time rule. When it is still set, SetOptions just raises and activates the existing window.

The window affects things MenuCommands does not own: the check timer, the peer sockets, and the character list. These all belong to Startup. So MenuCommands exposes a public hooks struct, and Startup fills it in a new linkOptions call right after linkSwitches. pauseCheckTimer records whether timer2_ was active in timerBeforeOptions_ and then stops it. restoreCheckTimer takes an optional bool. On Cancel there is no value, and the recorded state comes back. On OK the value is the checkbox. The interval is also reset to 60000 then, because OK re-arms the check from scratch. The other hooks include these: rescans update the character list, a port change closes RecSock and SendSock, and "applied" re-enables DoUpdate when UpdateCommand is non-empty.

The test should pin down several things. The timer stops as the window opens, and the window is visible and modal. Triggering the command again returns the same window. Cancel restores a running timer and deletes the window once deferred deletes are flushed. OK with the box cleared stops the timer, sets settings.CheckEmail to false, and writes "0" under CheckEmail in gabblet.ini. Cancel after that leaves the timer off. OK with the box ticked starts it again at 60000 even after the interval was changed to 500.